The fake host session used by the tests always reports that the user is logged in. Because of that, the in-process command tests cannot cover a run without a session. That case should stop before the command is dispatched and exit with the not-logged-in status. The tests need to be able to say, case by case, whether a session exists.

Right now FakePluginContext::IsLoggedIn returns true unconditionally. The in-process tests are moving to RunCommand, which runs what the installed program runs, including the session check before a command's action. The Case table now gives exit status 4 for "not logged in" and carries a loggedIn flag. A fake that can never report "not logged in" leaves that path without a test. I'm adding a public loggedIn member that defaults to true, next to the existing region and group fields that the tests set directly. IsLoggedIn returns that member. Keeping the default at true means existing tests that build the fake without touching it behave as they do now.

The test harness probably has to copy c.loggedIn onto the context before each run. A case with loggedIn false should then check that the run exits with status 4 and that no exchange is sent. It should also check that help and version still work with no session. Something still needs a look: the session check may also read the token, and with no login it should not need kFreshToken or any renewal.